When the save dialog's chosen name already has a dot, no extension is appended. "shot 1.5" with the PNG filter stays "shot 1.5" and is not saved as an image file. The filter's extension should be added unless the name already ends in one of that filter's own suffixes, in any case.

Right now withFilterSuffix takes the first plain suffix from suffixOfFilter. It appends that suffix only when QFileInfo::suffix() of the chosen path is empty, so any dot in the name blocks it. "shot 1.5" has the suffix "5" and is left alone, and so is any other name with a stray dot. The fix is to compare the chosen name's suffix against every plain suffix the filter names. For that I want a helper, suffixesOfFilter, that collects all the "*.ext" patterns in order. suffixOfFilter then just returns the first entry or an empty string, so callers of it keep their behaviour.

The comparison should ignore case, so "PHOTO.JPEG" under a JPEG filter stays as it is. A JPEG filter should accept both "jpg" and "jpeg". A filter with no plain suffix, an empty file name, or a non-local URL still returns the choice unchanged. When a suffix is added, it is the filter's first one.

Tests should cover these cases:
- "shot 1.5" with the PNG filter becomes "shot 1.5.png".
- "a.jpeg" and "A.JPG" under JPEG stay as they are.
- The bare "*" filter leaves the name alone.